Error boxes appear without an owner, so the message box floats free of the window it concerns. It is not kept over that window and is not tied to it. Callers should be able to name the window an error belongs to. Code that times things also needs a millisecond clock from the window system, matching the clock timers use.

Today Win32Windows::ShowError passes nullptr as the owner to MessageBoxW. The box is therefore unowned: it is not modal to any of our windows, and the window manager has nothing to keep it over. I will add an owner Hwnd parameter to the WindowSystem interface and pass it through with ToHwnd. Hwnd{} still means "no owner", which is what the WinMain start-up failure path needs, since no window exists yet. The X11 backend falls back to no owner when it cannot find the window, and it ties the box to its owner with WM_TRANSIENT_FOR. The simulator logs the owner handle. MeteredWindows forwards the new argument.

The interface also gains GetTickCount, the wrapping millisecond clock that timers keep. On Win32 it simply returns ::GetTickCount(). Every override has to pick up the new signatures, or the build breaks. The X11 test should pin that the box carries its owner as its transient-for window.